After a project is opened, its member thickness shows in the ribbon's thickness list. When that list has the focus, the arrow keys and the mouse wheel should step to the neighbouring listed thickness, as they do for an item picked from the list. Showing the thickness must still store nothing and leave the drawing alone.

Today ShowMemberThickness only sets the combo's edit text to the document's value, formatted as "N mm", while signals are blocked. That changes the text and nothing else. The combo's current index still points wherever it pointed before. QComboBox steps from its current index when it gets Up, Down or a wheel notch, not from the edit text, so the step starts from an unrelated item. The fix is to look up the formatted text with findText and, when the list offers it, make that the current index with setCurrentIndex, still inside the QSignalBlocker so nothing is stored. A thickness the list does not offer can only be shown as edit text, as before. FThicknessBeforeEdit and FThicknessEdited are reset as they are now.

I have to check that the text format matches the list entries exactly, or findText will miss them. The test should open a project with 240 mm, call ShowParameters again, and confirm the document is not modified and the facade drawing gets no calls. Then, with the list focused, Down and a notch towards the user should store 365, and Up should store 115. The stored value should still hold after the focus leaves the list.